When I redirect an email to another address, the copy that goes out still carries the Return-Path header that the delivering server added to the original. A message that is sent on should not carry that field. Redirected messages should go out without it, including any continuation lines it has, and every other header should stay exactly as it was.

Right now RedirectedRecord copies the source message, sets SendTo to the new address and, when the redirect is not full, clears CC and BCC. rec.Headers passes through untouched, so a Return-Path written by the receiving server goes out again. The header list is stored one line per entry, and a field can be folded. Lines that start with a space or a tab continue the field above them. So a single filter on the "Return-Path:" prefix would leave the folded address line behind as an orphan that then attaches itself to whatever field comes before it.

I'll make one pass with std::erase_if and a flag. On each line that is not a continuation, I decide whether we are inside a return-path field by lowercasing the first 12 characters (LowerCase, from app/Utils.h) and comparing them with "return-path:". Continuation lines keep whatever decision was made last. That way a folded Received stays and a folded Return-Path goes. The test should mix both of those, plus a later unrelated field that has to survive, in order.